The game-text-to-UTF-8 conversion, which falls back to the raw bytes when no text codec is present, is written out separately in several places: save file naming, the window caption, the web command, and the state dump. Converting game strings should work one way everywhere, so the fallback cannot drift between callers.

Right now sanitisedFileName builds its name with an inline ternary. If state.platform.textCodec is set, the name goes through toUtf8; if not, the Shift-JIS bytes are copied unchanged. The caption code does the same thing inline. The command file and the state dump each have their own private toUtf8 helper inside an anonymous namespace. These are four copies of a single rule. I plan to put that rule behind one shared function in core/game_text.h, which takes the platform and a string_view, and have every caller use it. It takes the platform instead of the whole EngineState because the codec is the only thing it needs.

The fallback must stay exactly as it is: if there is no codec, the input passes through as a std::string. That matters for the file-name path, because its character replacement loop then works on the raw bytes. A test should check both cases, with a codec and without one. The same file-name rules should apply before and after the change.